Operand limits are scattered. The check code keeps its own copy of the counts, the warnings check and the operand kind table hard-code numbers like 48 and 28, and the check layer pulls its texts from an editor header. Message ids are plain ints, so any integer, including -1 for "no error", is accepted. The "used more than once" errors are also built by gluing a coil name onto a fixed text fragment. I want one shared set of operand limits, typed message ids, and these errors composed in one place. Error texts should stay the same.

The coil usage rules walk every operand kind up to its limit and report the first overuse. Today the limits come from a `check_counts` namespace pulled in with `using namespace`: `kDQCount`, `kAuxCount`, `kTmrCount`, `kCounterCount`, `kScrCount` and `kSmCoilCount`. The timer tick limit is separate again, a local `kTmrTickCount = 2`. The warnings check uses the same namespace, but it also writes `kBacklightAux = 48` and `kLastDIn = 28` as literals. The operand kind table repeats 28, 20, 48 and 32 as well. So the same hardware facts live in at least three places, and nothing stops them from drifting apart.

The fix is to move the counts into the model layer. They describe the device, not the checker, and I want to spell the names out: `kDiscreteOutputCount`, `kAuxiliaryCount`, `kTimerCount`, `kRuntimeScreenCount`, `kStateMachineCoilCount`, plus the timer tick count that is local today. The kind table and the warnings check then refer to those same names instead of literals. I could keep `check_counts` and just include it from the model code, but that makes the model depend on the checker, which is backwards. Dropping the `using namespace` also makes it plain at each use where a name comes from. Each loop runs from 1 up to and including its count, so every new constant must hold exactly the old value, or a check silently skips an operand or reads past one. This applies especially to the tick count of 2 and to the DQ and Aux limits that the table writes as 20 and 48.

The messages have two problems. The header lives under `editor/`, so the checker reaches up into UI code. The ids are also bare ints: `CheckBlockInputs` takes `int message`, and the tests write -1 to mean "passes". I'll move the message table into a `messages/` area and make the ids a scoped enum with an explicit `kNone`. That way a timer id can't be passed where a count is expected, and "no error" has a name.

The overuse texts are built by concatenation today: the coil text, optionally ", " and the input caption, then the fragment from `MessageText`. That fixes the word order to "subject, then complaint" and repeats the pattern in two functions. I'll pass the subject to one composing helper in the messages area, together with the message id and the language. `OperandUsedTwice` and `CheckBlockInputs` both go through it. For the block inputs the subject stays the coil text, ", " and the caption, and the language choice stays with the caller. The helper should give back the same text as now, so it's a refactor and not a wording change.

Besides these call sites, every user of the old include paths and names needs updating: the warnings check, the operand table, and whatever else includes `check/operand_counts.h` or `editor/message_table.h`. That needs a project-wide search. The syntax tests switch their expected message field to the enum. `kSmOutputCount = 16` in the warnings check probably belongs in the shared counts as well, and I'll check where else it is used. The brace style on a few structs gets normalised while I'm in these files.

The tests should pin the exact English and Turkish text for a DQ used twice and for a timer and a counter input driven twice, so composing them in one place can't change the wording. They should also check that the last valid index of each kind is still checked and that one past it is not, which catches any constant whose value changed.